Typing a number into one of the input boxes is awkward. Each edit replaces the box's text with its tidied form, so a user who types "16." loses the point before the next digit. "0.50" loses its trailing zero, an exponent such as "1e2" is rewritten, very long digit strings are cut, and "0.00001" jumps into exponent form. While a number is still being written, the box should keep what was typed and only tidy it once editing is done. Separately, a result caption that is too wide for its label should be shown rounded to as many digits as fit, or as "###" when even one digit does not fit.

Today the only helper for box text is TidyForm. It returns NumberToText of the absolute value, or nothing when the text is not numeric. Running it on every change destroys in-progress input. The scanner also cannot tell "16." from "16": both give intDigits "16" and an empty fracDigits. So NumberForm needs a point flag, set when scanNumber consumes the '.'. I also pull the blank trimming out of scanWhole into trimBlanks, because the new typing rule has to return the trimmed text itself.

For the typing form I start from TidyForm. If it gives nothing, the typing form gives nothing. If it succeeds, the text scanned whole, so dereferencing scanWhole is probably fine, though I should confirm TidyForm fails exactly when scanWhole does or the value overflows. The text counts as unfinished in five cases: it ends at the point, it has a trailing zero after the point, it has any exponent digits, it has more than 15 significant digits, or its tidy form contains 'E'. To count significant digits I take all int and frac digits and subtract leading zeros, walking into the fraction only while the integer part is all zeros. Above 15 digits a double cannot hold every such number, so tidying could silently drop digits. An unfinished text keeps its digits but loses its sign and surrounding blanks, which matches TidyForm dropping the sign through fabs. Any other number gets its tidy form.

For fitted captions I would rather not round by hand. I let std::to_chars produce scientific form with digits-1 fractional places, so the library rounds correctly in decimal. I then read the result back through our own scanWhole and convert, which keeps parsing locale-free and consistent, and write it with NumberToText. I try from 14 digits down to 1. A caption that already fits, or is not numeric, comes back untouched. Rounding up near the largest double can overflow; in that case I skip that digit count rather than stop, since fewer digits may round down. If nothing fits, the result is "###". A 40-byte buffer is comfortably large enough for scientific output at that precision.

The header needs both declarations, with their rules spelled out, plus an include of <functional>. The window logic should probably call the typing form on change and TidyForm when focus leaves a box or Enter is pressed.

Tests should cover these cases. "16.", "0.50", "1e2", "0.00001" and a 16-digit number are each kept. "-3" becomes "3", blanks are stripped, and "0.5" is still tidied. A non-numeric text gives nothing. For captions: a fitting caption and a non-numeric one are returned unchanged, a narrow predicate yields progressively shorter rounded text, a value near the maximum double does not fail, and an always-false predicate gives "###".